The X11 About window keeps its own copy of the program's 64×64 monitor icon. It does this by including the icon data file itself and walking that column-major data inline to build _NET_WM_ICON. Any other window that shows the icon has to repeat the same embedding and layout handling. I want the About window to take its icon from one shared source, so that the picture and its column-to-row handling live in one place and the windows cannot drift apart.

Right now this file defines a file-local `iconColumns` array by including "app/window_icon_data.inc". The array is stored column by column, 64×64 pixels, with four bytes per pixel. `x11SetIcon` runs a nested x/y loop that indexes `(x * 64 + y) * 4` and writes into `icon[2 + y * 64 + x]`. That loop packs alpha, then the first, second and third bytes into each unsigned long, which is the format-32 layout Xlib wants. The transpose from columns to rows is mixed in with the pixel packing, and the raw data is duplicated in whatever else embeds the .inc file. The "app/window_icon.h" header is meant to provide the shared data as `windowIconColumns` and a helper, `transposeIconColumns`, that turns it into row-major bytes. This file would then drop its own array and call both.

After the transpose, the packing becomes one flat loop over 64*64 pixels. I keep the same byte order and the two leading 64 width/height entries, so the property contents should come out identical. The row buffer is 16 KiB on the stack, which is fine here. The header still needs a look: it should declare the array as extern with the full 64*64*4 size, and exactly one translation unit should define it from the .inc file, or the linker will complain. A test should check that the helper moves the pixel at column x, row y to offset `(y * 64 + x) * 4`, using a non-square pattern so that a missing transpose shows up.